The fuzz sources do not match the project's formatter output. Running the formatter rewrites them, including the special-unit table in CompactUnit, which adds noise to unrelated changes. The sources should come back unchanged from a formatter run, with no change in behaviour.

CompactUnit maps a byte to a UTF-16 unit. Bytes from 0x20 up to but not including 0x7F return themselves. The rest draw on kSpecial, a 32-entry table that a static_assert checks for size. The table is laid out in three rows of columns padded by hand. The first columns are wider than the formatter's own alignment of the braced list, so every formatter run rewrites the spacing. The same kind of drift probably affects the other fuzz sources too: one-line function bodies, trailing comment alignment and long Check calls. I want them all brought in line in one pass.

I could wrap the table in formatter-off markers to keep the hand layout. That would leave a special case to maintain, though, and the formatter's column alignment reads just as well. So I am accepting its output. The change here touches whitespace only. The entries, their order and the count stay the same, so the static_assert still holds and every byte maps to the same unit as before. To check, the formatter should report nothing left to change in this file, and the fuzz targets that use CompactUnit should build and behave as they did.